In a cell editor, picking a font size from the toolbar's size list while the cell is still empty does not stick. When the list closes and focus returns to the editor, text typed afterwards and saved on leaving the cell does not keep the chosen size. The size picked in an empty cell should apply to the text typed next and be stored with the cell.

When the cell is empty there is no text to format, so choosing a size can only set the editor's pending character format for the next input. The drop-down list is a popup, and closing it sends the editor a FocusIn event with Qt::PopupFocusReason. Probably the editor's focus-in handling, or something it triggers, resets the current char format from the caret position or the stored cell format. That would wipe the size just chosen before any text is typed. I still need to find where that reset happens in the toolbar or editor code. The fix should skip the reset for popup-reason focus returns, or keep the pending format in place, while a real focus change into a different cell still reloads its format.

The test opens day 14 and sets the FontSize combo to 24 through its data. It emits activated, sends a PopupFocusReason focus-in to the editor, types "Big", and leaves the cell. It then checks that the stored format at position 0 has a point size equal to 24 within four ULPs.